When the shifter is unplugged, the Shifter page's grid shows nothing of the knob. No marker is drawn and no trail is left, so the user loses track of where the knob last was. The crosshair is only ever green-ringed, which suggests a live device. What I want is for the grid to keep marking the knob's last place when no shifter is bound, in a visibly different grey, both as the standalone marker and as the crosshair left behind with "Display trails" on. The green marker stays for a bound shifter. That way the page tells "last known" apart from "live" at a glance.

Today the grid builds one crosshair pixmap with a fixed green pen. CreateMarker wraps it in a QLabel named "ShifterOnline", which the constructor hides at start. DrawMark paints a static copy of that same green crosshair into FTrails. So the grid can only express "the knob is here, live". The page side probably suppressed the marker entirely when unbound, because a green ring over a disconnected device would be misleading. The test being rewritten describes exactly that: no marker and no trail without a shifter.

My approach is to give the drawing a Bound flag. CrosshairPixmap(bool Bound) picks green (0x20, 0xD0, 0x40) when bound and grey (0x90, 0x90, 0x90) when not, with the same ring and cross geometry. I could recolour the single online label in place whenever binding changes. Instead I'll create a second label, FOffline, named "ShifterOffline", and expose it through an OfflineMarker() accessor next to OnlineMarker(). Two labels keep the page logic to show and hide and move, and tests can find each by name or accessor. I leave the offline marker visible after construction and only hide the online one. Whether that is right at start, with nothing known yet, needs checking against how the page places and hides it. DrawMark(const QPoint&, bool Bound) uses a static array of both pixmaps, indexed by Bound, so neither colour is rebuilt per draw.

Both markers pass mouse events through via WA_TransparentForMouseEvents, so line dragging is unaffected. The header comment and DrawMark's comment should say the marker is green while bound and grey without a shifter. Every DrawMark caller on the page has to pass the binding state. The page's display timer must choose the offline marker or a grey trail when ShifterDev.HidDev is null, keep the last position, and stop clearing it on disconnect.

The test should bind a device, feed a known position (127, 63 on the grid), and check that the online label is visible only without trails. Then it should unbind and check that the offline label sits at the last place. With trails on, it should sample the grab's pixel at the crosshair centre and expect the grey colour. It should also confirm that the line figures remain whether or not a shifter is bound.